The volume bar's three master volumes are described twice. The table of bound controls has slider ids, maxima, volume and limit rows and captions, and the volume bar widget keeps its own copy with text ids and group object names added. Each page's object name and default tab name are also not among the page facts. If one copy changes and the other does not, they drift apart without warning. I want the table to be the only place that holds these facts, with the bar and the pages reading from it. Behaviour and object names must stay exactly as they are.

Today AddWindowControls keeps a local Volume struct with an array of three entries: ids 2000, 2001 and 2002, maxima 84, 84 and 70, the volume and limiter rows, and the captions "Music:", "MIC:" and "Effect:". It adds one slider row per entry. The volume bar widget has its own VolumeBarRows() that returns a static array. That array repeats the slider id, text id, maximum, volume row, limit row and caption, and adds the group names "musicWnd", "micWnd" and "effWnd". That is two hand-kept lists of the same facts. PageInfo carries index, digit, selection, band runs and the EQ area, but not the page's object name or its default tab name. Those probably sit somewhere in the UI code, and I need to look at where they are used.

The fix is to make the table the single owner. I'll move the volume list to namespace scope and add the group name as a field. AddWindowControls keeps looping over it, so the rows it adds do not change. After kBindings is built, I'll make a second constexpr array of bar rows. Each row holds a reference to the table's own Binding plus the group name. Then the widget reads the slider id, text id, min, max and caption from that row. It does not hold copies. I could instead keep the widget's array and add static_asserts that compare it to the table. That still leaves two lists to edit and only catches the drift. A reference also lets a test prove that the bar row is the table row and not an equal copy.

To find the binding I'll write a constexpr BindingIndex(widgetId) that scans kBindings and returns -1 when the id is missing. If an id were ever missing, the cast to size_t would index far out of range. In constant evaluation that should stop the build rather than fail at run time, which is what I want. The bar entries are spelled out one by one, and the array size comes from kVolumeBarRows = 3 in the header. If a fourth volume is added, the group list, the bar array and that constant all have to change together. The fixed-size std::array types should make a mismatch a compile error.

In the header, PageInfo gets pageName and defaultTabName right after digit. That shifts the aggregate order, so all seven kPages rows need the new strings: "tab_page_music"/"Music" through "tab_page_sur"/"SUR output". I'll also add a constexpr IsPageIndex, which is true for 0 up to but not including kPageCount. Callers can then check a stored page index without reaching for PageAt. The default tab name is a source text, and it is presumably passed through translation where it is shown.

The widget file drops its own array and the catalogue include. It loops to kVolumeBarRows instead of a literal 3 and puts the mode group at index kVolumeBarRows. It reads bar.control.id, textId, min, max and caption. SetRange now takes the table's min rather than a hard 0, and the test pins that min to 0. The caller that uses page object names and tab names should switch to the new fields, and I need to find it.

Tests should pin pageName and defaultTabName for each page and check that all fourteen strings are distinct. They should also check that IsPageIndex rejects -1, kPageCount, kNoPage and 99 and accepts every real index. For each bar row, the test should check:
- the row's control address equals FindBinding(sliderId),
- the group name,
- page kNoPage, kind Slider and rule MasterVolume,
- textId equal to sliderId + 2000, min 0 and the expected max,
- the caption, and the catalogue names of the volume and limiter rows.